The raster encoder takes its pixel types and colour helpers from the platform layer: Surface, Color, RedOf and GreenOf. These are plain picture data with no host dependency, and they sit beside host-specific code such as text drawing. Pure packing code should not depend on the platform layer just to read pixels. The picture types now belong in their own image layer, and the raster code and its public EncodeRaster declaration need to use them from there. The encoder's behaviour and output bytes must not change.

The encoder pulls in platform::Color through a using-declaration. OneBit and TwoBits test platform::RedOf and platform::GreenOf against kLitAbove. PackWords and EncodeRaster take a const platform::Surface&. None of this uses anything host-specific. It only reads pixels. The picture types, together with RgbImage, PixelView and the PNG reader, are moving to an image namespace. The encoder should name them from there so that it no longer touches platform.

I could keep a platform alias for the types, but that would leave the false dependency in place. Renaming at each use is plain, and the compiler catches every spot I miss. So I change the using-declaration to image::Color, switch the two colour helpers to image::RedOf and image::GreenOf, and change the parameter types of PackWords and EncodeRaster. The EncodeRaster signature has to be changed the same way in the header, whose include becomes image/surface.h. The wrapped parameter list gets reflowed because the new name is shorter. The logic stays as it is: the lit threshold, the bit placement and the column blocking.

Other callers have to follow. The page renderer uses Surface, RgbImage and RedOf, the CLI uses the PNG reader and PixelView, and the encoder tests use MakeColor, Surface and Color. The renderer still calls platform::DrawTextLine and platform::DecodeHostText, and DrawTextLine now returns an optional image::Surface. That split needs a check so the declarations line up. The existing EncodeRaster tests should still pass unchanged apart from the type names. They pin the lit-above threshold, show that blue is ignored, and check column padding. That shows the output is byte-for-byte the same.